A computer's identity should be something it makes and keeps itself, not something it takes from the server's reply. Today a fresh registration stores whatever identity the server sends back, and a computer registered before identities existed keeps an empty one forever, so it has nothing to show when it checks its registration or signs in. Every computer should end up with an identity of the full length, made locally. An older registration should gain one at start-up and name it in its check. The server's replies should not overwrite or blank it.

Today the data-manager tests expect the identity to come from the server. In the re-registration case, the scripted reply to POST /clients/ carries "identity":"NEW", and the test then expects the Clients row to read the new id followed by NEW. So the program copies the identity out of the server's answer. The server side is moving to a model where the computer states its own identity. Sign-ins now send an identity header, and registrations carry the identity in the body. Given that, copying it back from a reply is wrong, and once the server stops echoing it, the program would probably store an empty string.

The fix on the program side has two parts. First, when the program registers, it makes an identity of ClsClient::kIdentityLength characters, sends it in the POST body, and keeps it whatever the reply says. Second, a stored registration whose identity is empty, left from before identities existed, gets one made during start-up, before the check of the client path. The check then names that identity in an "identity" header, so the server can fill in the computer's row. I could instead ask the server to hand out identities, which is what the current reply-copying code suggests. But that leaves the computer unable to prove anything the server did not already give it, and the server tests now expect the identity to originate on the computer.

The edge cases are mostly about not losing what was made. The check's reply for a held client lists id, name, buildVersion and databaseVersion, with no identity. Whatever code merges that reply into the stored client must leave the fresh identity untouched rather than blanking it. Likewise, the registration reply has only id and name, and the stored identity must survive it. The re-registration path also keeps a copy of the old database with the old identity. The new identity must differ from that old one, because this is a new registration and not a reuse.

Other pieces move with this. The test support's SignUpAndIn now takes an identity, and the server's session tests send one with every sign-in. That suggests the server will refuse or mistreat sign-ins without it, so the program's sign-in request probably has to carry the stored identity too; that still needs a look. The account-attack tests register through a helper with a known identity for the same reason.

In this file, the re-registration test should no longer script an identity in the reply. It should check four things: that the stored identity has the full length, that it differs from the old s_identity, that the third request's body contains it as the "identity" field, and that the stored id is the one the server gave. The message assertions stay as they are. The need for the algorithm header comes from searching the recorded requests.

A new test should pin down the upgrade path. It stores a current client, blanks its identity with an UPDATE, holds a signed-in session, and scripts the sessions reply and a check reply that matches the build and database version and shows no identity. After start-up, it should find an identity of full length in the database and find the request to clientPath carrying that same value in its identity header. It should also confirm that no message reached the host, which shows the start-up treated the old registration as still valid.